BatchEvent has two ways to hand it items: a one-item Append() and AppendAll(). Having both clutters the interface, and its contract has to name both. Producers should hand items over only in batches, with one documented entry point for appending.

Today BatchEvent offers Append(Item&&), which takes the mutex, pushes one item and bumps m_appended. It also offers AppendAll(std::vector<Item>&), which moves in every item, keeps their order and leaves the vector empty with its storage kept. The class comment lists Append(), AppendAll() and Post() as callable from any thread. The single-item path duplicates the counting and locking that AppendAll already does. It also invites producers to take the lock once per item instead of once per batch, which works against the batching the event exists for. I'm removing Append rather than rewriting it on top of AppendAll. The header comment names neither as the producers' entry point, and a single item can still be passed as a one-element vector.

I update the header comment so that it names AppendAll as the way producers append and drops Append from the threads note. Before removing it, I still need to check every caller of Append across the project and move each one to AppendAll. Ordering and m_appended accounting stay as AppendAll defines them. Existing tests should keep checking that items are handled in appending order, and that WaitUntilHandled still sees every appended item.